A long-running process holds an open handle to the data folder. When the data state is swapped, for example by a refresh that replaces the folder and empties the old one, that process keeps reading stale or removed files. It needs a way to tell that its held folder is no longer current, and query-file lookups must be able to work against the exact folder it holds.

Today, Places::data() reaches the data folder fresh from root_ on every call, so a caller cannot know whether the folder it opened earlier is still the live one. openQueryFileCopies and queryFileToRead also call places.data() themselves. That means a caller holding one folder can end up with paths resolved against a different, newer folder. I'll add a const check on Places that takes the held platform::Folder and fstats its fd. A link count of zero means the old state was removed, which counts as swapped away. Otherwise I reopen data() and compare the two stats with platform::sameEntry. Comparing file identity rather than path strings matters because a swap usually keeps the same path. If reopening throws platform::FileError, I treat that as swapped too, and a failing fstat on either fd is treated the same way.

Alongside this, the query-file helpers get overloads that take an explicit Folder. The old signatures forward to them with places.data(), so existing callers keep their behaviour. Tests should cover four cases: an unchanged folder reports false, a renamed-in replacement reports true, a removed held folder reports true, and a missing data folder reports true.